If copying the caption or colours fails partway while the presenter refreshes its kept fade in composeAndRecord, it can be left holding a half-filled record that later looks current. The kept fade should be either fully replaced or left exactly as it was.

Right now, when keptFadeStale reports the record is out of date, composeAndRecord calls m_keptFade.emplace(). That destroys the old contents and leaves a default KeptFade in the optional. It then fills generation, caption, fontColour, backColour, composition and brightness one at a time. If copying the caption or a colour throws, the optional stays engaged with the new generation but default or partial fields. A later staleness check may then treat that stub as matching, and the next drawing would use it. Emplacing first also drops the old record before fading is read, which probably only matters if fading can refer into the kept fade. That still needs a look.

I'll build a complete local KeptFade with the same fields and only then move it into m_keptFade. Any throw then happens before the member is touched. Moving it in should not throw, assuming KeptFade's members move cheaply, which I should check. A test should confirm that every field of the refreshed record matches the inputs. If it can inject a failing copy, it should also confirm that the previous record survives unchanged.